House-number areas whose bit width is above 25 cannot be read reliably. For many indices the lookup reports a corrupted "house number index" even though the data is valid, because the value straddles more bytes than the reader takes in. Any width up to 31 bits should decode correctly at every bit offset, including values near the end of the area and very small areas.

Today `HNumbersContainer::Get` computes the bit position `p = (i - rank) * m_width` and starts at byte `q = p / 8`. It pulls one little-endian `uint32_t` from there and throws if `shift + m_width > 32`. Within a byte the shift is at most 7, so widths up to 25 fit and 26–31 fail at the higher offsets. When `q` is clamped back to `m_areaSize - 4` near the end, the shift grows past 7, which squeezes the usable width further. Areas smaller than 4 bytes are rejected outright, even when a tiny width would fit. The existing test only uses width 17 with values below 100000, so it never reaches these limits.

I want a wider window: up to 8 bytes, capped at `m_areaSize`. I clamp `q` against that window and compare the bounds check against `8 * window`. I read those bytes into a zeroed `uint64_t` and mask with a 64-bit one, so `1 << m_width` cannot overflow. That should also cover the end-of-area case the existing w = 10 test pins down. I still need to confirm that the raw-byte `Read` on `m_numbers` fills `x` in the intended byte order. I also need `<algorithm>` for `std::min`.

The test becomes parameterised over widths 1, 17, 25 and 31. Values take the top `width` bits of the RNG, so every bit of the field is exercised, and text entries stay mixed in.